The manager keeps each device window as a bare pointer in its window lists and frees them by hand in two separate places: the immediate discard path and the later cleanup of windows whose interface vanished while one of their own message loops was running. Both places repeat "destroy the window, then delete the object". It is easy to forget a step, free an entry twice, or lose one on a path that does not clean up explicitly. I want each window's lifetime tied to the list that holds it, so that leaving the list ends it exactly once. Readers of the list should still see plain devices.

Today `deviceWindows` and `goneWindows` are lists of raw `Device*`. `DiscardDeviceWindow` either hides a window and parks it in `goneWindows` when `vq::mfc::IsHandlingMessage` says a handler of its own is running, or it calls `DestroyWindow` on the `CWnd` and deletes the entry. `DestroyGoneWindows` repeats that same pair for each parked entry before erasing it. `EnumerateOnce` swaps the live list into a local `stale` list, and `DestroyDeviceWindows` walks a list and discards each entry. Ownership lives only in the comments and in where `delete` happens to be written.

My fix is an owning handle whose deleter does the teardown. It calls `DestroyWindow` on `WindowOf(entry)` when that window is non-null, then deletes the entry. The lists hold these handles, so erasing, clearing or dropping a list ends its windows. `DiscardDeviceWindow` takes the handle by value. If the window must wait, the handle moves into `goneWindows` and the timer is armed as before. Otherwise the handle simply goes out of scope at the end of the function. `DestroyGoneWindows` keeps its skip test and only erases; the erase does the destroying. I prefer this to a helper function called from both sites. A helper would still leave the `Device*` lists owning by convention, and the `stale` list in `EnumerateOnce` would still depend on someone remembering to clean it up.

Some details need care. In `OpenDeviceWindow` I take `WindowOf(entry.get())` before moving the handle into the list. The object does not move, so the `CWnd*` stays valid for the two `WM_SETICON` sends. In `DestroyDeviceWindows` each element is moved out while the lock is held, which leaves null handles in `windows` until `clear()`. A null handle never reaches the deleter, so nothing is destroyed twice. `SaveWindowPosition` still takes a plain pointer and has to run before the move. `FindDeviceWindowByPath` now compares through the handle, and its signature changes to the new list's iterators.

Readers outside ownership should not see handles. `RefreshDeviceList`, the list-item handler, `ShowAllDeviceWindows` and the buffer-size and base-resolution handlers all iterate `Device*`. So `DeviceWindows()` should return a light view that yields `Device*` rather than a reference to the owning list, and those loops switch to it. The header loses `<list>` and takes the new list header. The comment on `DeviceWindowTypes::Open` should state that the caller owns the result. The same round of header edits also makes `Manager` a `PanelHost`, with `ShowDeviceWindow` overriding and new `PassBufferSize`/`PassBaseResolution` posting messages. That is a separate step that happens to touch the same declarations.

One behaviour shifts quietly. Whatever is still in `goneWindows` or `deviceWindows` when the manager is destroyed will now be torn down by the member destructors. Before, it was probably leaked unless `DestroyGoneWindows(true)` ran first. I still need to check the shutdown order. That teardown must not reach a window whose parent `HWND` is already gone, and `DestroyWindow` on an already-destroyed `CWnd` must be harmless.

A test should establish three things. Discarding an entry whose handler is not running destroys and deletes it exactly once. Discarding one whose handler is running keeps it alive and hidden in `goneWindows` until a non-forced pass finds it idle or a forced pass runs. Running `DestroyDeviceWindows` on a list leaves it empty with no double delete. `FindDeviceWindowByPath` should still return `last` when no path matches.